In the preview's "Guardar como..." flow, when the operator types a name without an extension, the program adds the chosen type's extension after the dialog closes. If a file with that full name already exists, it is silently overwritten. The operator should be asked before any existing file is replaced, once, and about the name actually written.

Today guardaComo fills a file request with the filter list, sets guardar to true, and calls dialogos().ElegirArchivo. Afterwards, if the name matches none of the known types, it takes the type from the chosen filter index, clamped to the range of tipos, and appends that type's first extension to ruta. Then it writes straight away. The dialog can only judge the name the operator typed. So "informe" passes the dialog's check, becomes "informe.pdf", and overwrites that file without a word. If the dialog itself asked, a name that already carries its extension would be asked about there, and a second question afterwards would make it twice.

I'm turning off the dialog's replace question through the request's preguntaReemplazo field. After the final ruta is built, I check QFileInfo::exists. If the file is there, I ask with MsgBox, using Yes/No, an exclamation icon, "No" as the default button, and the request's title. I return unless the answer is Yes. The header comment on guardaComo has to say this too. A test should cover three things: a typed name that gains its extension and collides is asked about once; answering No writes nothing; a name with no collision is written without any question.